The running instance's socket listener is too trusting. Today a peer that connects and sends nothing, or never finishes its line, holds a serving coroutine open indefinitely. Nothing limits how many peers are served at once. A failed accept, for example when descriptors run out, is retried immediately in a tight loop. There is also no way to stop the listener. I want each second launch to get a bounded time to deliver its line and receive "ok". I want only a few served at a time, with the rest left in the backlog. Accept failures should back off instead of spinning. All of this should be testable on its own.

The listener today has two parts. A free accept_loop takes a shared acceptor, the AppHandle and the callback, and loops on async_accept. It returns on operation_aborted and on any other error it simply continues. Each accepted socket is spawned as serve_one on the app runtime. serve_one checks peer_is_same_user, does async_read_until for a newline into a streambuf capped at kMaxMessage, parses with parse_forwarded, writes "ok\n", and then calls app.run_on_main with the callback. Nothing bounds the read, so a silent peer or one that never sends the newline keeps that coroutine and its descriptor forever. Nothing bounds the number of such coroutines either. Because an EMFILE-style error just loops straight back into accept, a descriptor shortage turns into a busy spin. The code is also fused to the AppHandle, so it can't be tested without a whole app.

I'll turn this into a small InstanceServer class that owns the acceptor, a deliver function and a ServeLimits struct. ServeLimits holds the peer deadline, the cap on peers, and the first and maximum backoff. start() co_spawns the accept loop with a shared_ptr to self, so the server lives as long as the loop. stop() dispatches onto the acceptor's executor to close the acceptor and cancel the waiting timer. All state is touched from the acceptor's executor, which I require to be a strand or a one-thread context. In the plugin I build the acceptor on make_strand of the runtime executor. The counters are atomics anyway, so serving() and accept_errors() can be read from a test thread.

For the per-peer deadline I use one steady_timer per connection and race it with awaitable_operators `||`. First the read races the timer, then the write races the same timer, so the whole exchange shares one budget instead of each step getting its own. Only when the read wins without error, the line parses, and the write wins without error do I keep the launch. In every path the socket is closed, serving_ is decremented and the slot timer is cancelled. Delivery happens after the close, so the peer is never left waiting on the callback. A malformed line gets dropped at once with no answer.

For the cap, I looked at counting and simply not accepting. Connections stay in the kernel backlog, which is what I want, and it costs nothing extra. The accept loop waits on slot_freed_, set to time_point::max, whenever serving_ has reached max_peers. Each finished serve cancels that timer, and the loop re-checks the condition. On an accept error other than abort I count it and sleep for the backoff, which doubles up to max_backoff. Any successful accept resets it. If the acceptor is closed the loop ends.

deliver must not block, because it runs on the strand. The old code called run_on_main directly inside the serving coroutine. Now the plugin's deliver posts to the runtime executor, and that job does run_on_main with the same try/catch that ignores a launch when the app is ending. The experimental as_tuple goes away in favour of boost::asio::as_tuple. The header gains the class and the includes it needs.

Tests should run the server on its own io_context against a real socket from listen_for_instances. A well-formed line gets "ok\n" and appears in the launches. A silent peer and an unterminated line get closed with no answer at the deadline. A malformed line is closed at once. With max_peers held by silent peers, an extra peer stays unanswered until a slot frees, and then it is served. Exhausting descriptors with a lowered RLIMIT_NOFILE should raise accept_errors without spinning, and the server should recover once descriptors are back.